The test sources do not match the project's formatting style. One-line struct definitions like `struct Row { ... };` are packed onto a single line, some expectations run well past the line width the rest of the code keeps to, and some array initialisers are broken across lines where the formatter would join them. The preset-menu tests, along with the other test files, should be laid out the way the formatter lays them out. That way a format check passes, and later real edits do not arrive mixed up with unrelated whitespace churn. Test behaviour must not change at all.

In the preset-menu test file, two table-driven tests declare their `Row` struct on one line. One is in PathsNamingNoPresetCarryTheMarker, which holds a path, text and modified flag. The other is in LoadingNothingLoadableReturnsZeroWithoutTouchingTh…, which holds withProcessor, path, result and applied. SavingWritesTheLiveValuesAndShowsTheSavedPreset has an `EXPECT_EQ` on `menu.getCurrentPath()` that builds "New"/"Deep"/"Saved.krvp" with separators on one very long line. SavingNeverWritesOutsideTheTree lists its escape targets one per line. The code is correct, but it is not what the project's formatter produces. The sibling test files show the same patterns, such as one-line `Case` structs, one-line listener overrides and long `ASSERT_TRUE` calls, so this is a pass over the whole test suite and not a fix to one file.

I am applying the formatter's output as it is and not hand-tuning. Each struct gets its braces on their own lines with one member per line. The long `EXPECT_EQ` wraps after the first argument, with the continuation lined up under it. The targets initialiser is joined back into as few lines as fit. The "an existing folder" comment on "Sub" keeps that entry on its own line, because a trailing line comment forces the break. I could reorder the targets or pull the path into a local to shorten the expectation. Either would read a little better, but it would be a semantic edit hidden inside a formatting change, so I am leaving the content exactly as it is.

Edge cases are about meaning, not layout. String concatenation order, initialiser values and the trailing comment must survive unchanged. The separator-built path must still build the same string. No new tests are needed. The existing suite should still compile and pass with identical results, and a formatter dry run over the test sources should then report nothing to change.